The reader models write their configuration and XML through the concrete link-layer transfer class. That ties the model code to the link layer and makes the save and command output hard to exercise on its own. The models should depend only on a narrow sender abstraction instead, and each reader model should keep writing exactly what it writes today.

Today the base reader model declares every group command writer and XML saver as taking a CConfigTransfer reference. The derived readers override these with the same signature: the Talvor base station with its interface, address-stamping and command overrides, and the Vorsk base station. So each of them drags in the link layer's transfer header. The methods only call things like XmlElement on that object, or hand it to item calls such as WriteXml and AppendCommand. They do not need the whole transfer machinery, only something that accepts elements and commands.

My plan is to retype the parameters to an IConfigSender interface. It lives among the model items and is probably implemented by the transfer class. I choose an interface over a forward-declared concrete class because it cuts the dependency in both directions and lets a fake sender stand in. The overrides must change in step with the base virtuals. If any are missed, `override` fails to compile, which catches stragglers. A test should record what a fake sender receives and pin down that the output stays unchanged. One case is NumLock written twice for a Talvor wedge interface. Another is the delimiter character appearing only while the delimiter is enabled.